Printed grids (header, footer and body text) ask only for the "宋体" font. On machines without that font, mainly non-Windows systems, Qt substitutes some arbitrary face. Chinese text can then come out wrong or look inconsistent. Printing should use 宋体 where it is installed and otherwise an installed Simplified Chinese font, at the same sizes and weights.

Right now the printer's headerFont, footerFont and bodyFont are built straight from QFont("宋体", size), with bold on the header. That works on a Chinese Windows install. Elsewhere the family doesn't exist, and the fallback is whatever Qt's substitution picks, which may not be a CJK face at all. Rather than repeat a family list in each member initializer, I'll add one static helper, printFont(points, bold), that sets a family preference list: 宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Micro Hei. It then applies the point size and bold. QFont::setFamilies lets font matching walk the list in order, so 宋体 is still chosen first wherever it exists.

The sizes stay 12 bold, 10 and 9, so layouts don't shift on Windows. The helper is static so it can be used from the in-class defaults. A test could check that printFont returns the requested size and bold flag, and that 宋体 heads the families list.